The C++ build tests repeat checks that the module-level tests already pin: every refusal message from `build` (oversized `n_static`, out-of-range or negative column, zero `k`, `l` or `b`, and `b**k` too large for a signed 64-bit key), the index staying intact after a refusal, and a rebuild that changes the dimension. Every wording change then has to be made in two places. I want this file to keep only what the module tests cannot easily reach: the edge where `b = 2`, `k = 62` still fits a key, and the build actually runs and fills the index.

Today the file has a `build_error` helper. It calls `build` on random points, catches `ArgumentError` and returns its message, or an empty string if nothing is thrown. One test uses it to compare exact message strings for each broken precondition. It also checks that `n_points`, `n_static` and `static_keys` are unchanged after a refused build with `n_static` 11 on 10 points. Its last case is `just_fits` (b = 2, k = 62), where it expects an empty message. A separate test builds twice and checks that `d`, `n_points` and the sizes of both tiers follow the second build.

The problem is duplication. The refusals and their wording are meant to be pinned through the module, so this file is a second copy of the same strings. Any rewording has to be made in both places, and the two copies can drift apart. The rebuild behaviour is probably covered there too. Before I drop these tests I still need to confirm that the module tests cover every message, the unchanged-index-after-refusal property and the rebuild replacing the dimension, so nothing goes unpinned.

Once the other cases go, the helper has one caller left. That caller only checks that nothing was thrown. I could keep `build_error` for that single case, but calling `build` directly is clearer: an unexpected exception already fails a gtest test. That frees me to assert something real about the result. With 5 points and `n_static` 0, every point should land in the candidate tier, so `cand_keys` should have size 5. That shows the build ran to completion at the limit, not merely that it did not complain. A short comment saying that refusals are pinned through the module explains to the next reader why this file looks so thin.

The edge itself matters. 2^62 fits in a signed 64-bit key, and the neighbouring refusal case, 65536^4, does not. If the overflow check were off by one, or computed the product in a way that wrapped, this case would be refused or would misbehave. The `just_fits` index uses all-zero columns, which are valid for 3-column points, and all-zero offsets, so the only thing under test is the key width. The tests that stay, tier ordering and a possibly empty tier, are unaffected.

The remaining test pins two things: `build` accepts b = 2 with k = 62, and afterwards every one of the 5 points is present as a candidate key.